When a row's output file name is already taken, the program gives the user no choice about what happens. Users want to decide this once, in the options dialog: add a number to the name, skip the row, or replace the existing file. "Add a number" should be the default. Cancel should undo a change made while the dialog was open, and OK should keep it. The choice should be saved with the user's other settings and come back on the next start. It must also carry an accessible name that matches its label.

The options dialog's constructor builds nine combo boxes, wraps each in a QtSelector, and sizes its drop-down. The Apply and Cancel buttons sit along the bottom at y 216. FormShow only hands off to the TOptionsDialogLogic, btnCancelClick hands off and then hides the dialog, and the dialog keeps no state of its own. So I plan to add a label and a list to the left of the buttons, at y 220 and 217. I fill the list from IfOutputExistsCaptions in ConversionSettings, so the captions and the stored ids stay in one order with the enum mapping, and I start it at index 0.

I wrap the list in its own QtSelector and keep it out of the nine-element selectors_ array. Those nine belong to the profile logic, and adding a tenth would disturb their indexing and the profile save and load. Because the logic doesn't know about this list, its cancel path won't restore it. The dialog has to do that itself: FormShow records the index in ifOutputExistsShown_, and btnCancelClick sets that index back after the logic's cancel runs. Esc goes through reject, which probably ends up in the same Cancel handler, but I still need to check that.

Other places need to change too. The header exposes IfOutputExists() so the main form can load and save the value as a word from IfOutputExistsIds. An unknown stored word falls back to index 0. TCustomProc reads the selector into CurrentSettings, and whatever sets it up needs to call SetIfOutputExistsSelector. NameOptionControls names the list by its label. The tests should check the three captions, the default, the accessible name, that Cancel restores and OK keeps, that the key is saved after the window's keys, and that the value comes back on the next start.